Each call to SendToEndpoint reads the API description again and builds a route matcher for every endpoint template it checks. A host that serves many requests against the same core repeats that work on every request. It also has no way to ask whether some endpoint serves a path under any method, which it needs in order to tell "no such path" apart from "path exists, wrong method". The host should be able to keep a core's endpoints and compiled routes across requests, find or deliver to the matching endpoint, and ask whether a path is served. SendToEndpoint must keep behaving as it does now.

Right now SendToEndpoint walks ReadApiDescription(root).endpoints in chain order. For each endpoint it calls Fits, which checks the method (0 matches any; method 8 also has to match methodName), trims the path at the first "?", and builds a fresh Nimbel::RouteMatcher from pathTemplate to test the match. It skips endpoints with a null onRequest, delivers to the first one that fits through CallEndpoint, and sets functionName on the reply. So both the description read and the route compilation happen on every request. The only result is a reply; nothing tells the caller which path exists.

I plan to add an EndpointDirectory class to this header. Its constructor copies the endpoints once and builds a parallel vector of RouteMatchers in the same order, so index i of each refers to the same endpoint. Find checks the method cheaply before running a match, and it skips null handlers as before, so the chain order and outcomes stay the same. Deliver wraps Find and CallEndpoint. SendToEndpoint becomes a throwaway directory that calls Deliver, which keeps old callers unchanged. ServesPath ignores method and handler and tries the routes in turn against the path with any query stripped, stopping at the first that matches. I'm including route_template.h and api_listing.h in the header because the members hold RouteMatcher and ListedEndpoint by value. The class is non-copyable, so nothing ends up sharing the two vectors by accident.

Tests should pin several things down. The first template match in chain order wins. Method 0 acts as a wildcard. Method 8 requires an equal methodName. Queries after "?" are ignored in both Find and ServesPath. Endpoints with a null onRequest are never returned, but ServesPath still reports their path. Deliver with no match returns a default reply, and a delivered reply carries functionName. Separately, long-running hosts still accumulate recorded requests and wait calls in the test HostCore, so I'm adding an opt-out for that recording.